Every instruction step pays for an indirect call to a generic handler, then reads the cycle count back out of the dispatch table. The emulator runs this path once per instruction, so the cost adds up. I want the step loop faster: each opcode's work and its E-cycle charge should be known at compile time, so the compiler can inline and fold them. Observable behaviour must not change. Every opcode, including prebyte pages, WAI's split cycle accounting, TEST and undefined opcodes trapping as illegal, must charge the same cycles and do the same work as today.

Today `build_dispatch` builds the table at compile time. It fills every page with the illegal handler and `kInterruptCycles`, then walks `kRows` and stores each row's handler with its cycle count narrowed to a byte. Rows whose handler is `E::illegal` are skipped, and WAI gets `kVectorFetchCycles` taken off because its vector fetch is charged on wake-up. The three prebyte slots (0x18, 0x1A, 0xCD on page 0) only get `next_page` set. `Cpu::step` then calls `entry->handler(*this)` through a pointer and returns `entry->cycles`. The handler is opaque at the call site, so nothing can be inlined, and the cycle count is a memory load rather than a constant.

My plan is to give each row its own executor. It is a template on the row's index, so the handler is a constexpr pointer the compiler can inline and the cycle count is a compile-time constant. I pull the WAI adjustment into a small constexpr helper so both the executor and the reasoning about it live in one place. Illegal rows and the page fill share one trap function that runs `E::illegal` and returns `kInterruptCycles`. I build the table with a fold expression over an index sequence the size of `kRows`. I could have kept the handler pointer and only moved the cycles into a return value, but then the indirect call stays and inlining is lost. A big switch would also work, but it would duplicate the row table. The table entry shrinks to an executor pointer plus `next_page`. `step` becomes a single `entry->execute(*this)`, and prebyte entries carry a null executor. I still need to confirm that `step` follows `next_page` before it ever calls through the entry, so a null pointer is never invoked. That means 308 instantiations, which costs some compile time but should be fine.

Tests should check that, for every row, the cycles returned by a step equal the row's cycles. WAI should return the reduced count, and TEST and undefined opcodes on every page should trap and return `kInterruptCycles`. Prebyte sequences should still reach their second pages.